The Python `ensemble` binding no longer builds, because the options structure it fills in has renamed its ensemble-configuration member. The binding has to follow that rename so the module compiles again and still passes members, perturbation, seed and parameter sweeps through to the ensemble run unchanged.

The `ensemble` function validates its arguments, then copies `members`, `perturb` and `seed` into `options.spec` and appends each parsed sweep to `options.spec.sweeps`. The member holding this configuration on the options type is now called `setUp`, not `spec`, so these four writes no longer compile. The fix is to write to `options.setUp` instead. I'm keeping the binding's Python-facing parameter names and checks exactly as they are, so callers see no difference. I'd rather not add a compatibility alias named `spec` on the options struct. It would leave two names for the same data, and the rename is meant to replace the old one.

Other places that still use `options.spec`, such as other bindings or the CLI parser, probably need the same update, and I need to look for them. A test should run `ensemble` with a given member count, perturbation, seed and one sweep, and check that the result reflects those values. That confirms the sweep's from/to bounds, taken from the range pair, still reach the run.